The curve-services tests repeat themselves. Each fixture sets up the counting host and checks for leaks on its own. Two tests walk nearly the same list of bad curve descriptions: one checks only that they are refused and no handle comes back, the other checks which error is recorded. Some descriptions appear in both. The library-loading test also writes out every exported function's pointer type by hand, and these can drift from the real declarations. I want one table of bad descriptions that checks both things, shared test setup, and symbol lookups typed from the public declarations.

Today `CurveServices` has its own `SetUp` and `TearDown`. `SetUp` calls `install_counting_host()` and `arm(0)`, and `TearDown` expects `counters().live` to be zero. The tessellation tests are moving to the same counting host, so this boilerplate would be copied into every fixture. I'll make `CurveServices` derive from a shared `sx::testing::CountingHostTest` that does exactly those three things. I still need to check that this base really arms with 0 and checks the live count in teardown, so the leak check is not silently weakened.

The bigger overlap is between `UnsafeDescriptionsAreRefusedUnread` and `RefusalsRecordTheFirstFailedCheck`. The first checks only that creation fails and the handle stays null. The second checks the creation result along with the error code and routine name. Some descriptions appear in both lists: count 2 with good weights, null points, null weights. A third table for some new condition would repeat this again. So I'll fold them into one table of description, code and routine. The descriptions that only the first test covered (orders 0, 1, 30, INT_MAX and -3, count -1, count INT_MAX, a NaN point, and null knots with good weights) get code -1, meaning the error record is not inspected. None of these had their recorded code pinned, and I don't want to assert one now without knowing what it is.

Every row is checked the same way. The create result must equal `code == 0`, and `handle != nullptr` must match that too, which is new for the rows that came from the error-code test. Then `ruvane_destroy_nurbs_curve` runs, which matters for the huge-span row because it does hand back a curve. Code and routine are compared only when code is 0 or more. `set_error(0, " ")` still runs before each case, so the accepted huge-span row still expects code 0 and routine " ". Failure messages had two different `<<` suffixes. I'll replace them with a single `SCOPED_TRACE` giving order, count, knots pointer and points pointer, so every assertion in a row says which row it is. The null-description and null-output-handle checks stay at the end, unchanged.

One edge case is worth noting. Null knots with a bad weight still records 5 from N_IGS126, because weights are checked before knots. Null knots with good weights is left as -1, so that table now holds both the case where the check order decides the code and the case whose code is not pinned. The comment above the test should say that -1 means not looked at, and keep the line saying a huge but finite knot span is accepted.

In `LoadsAndServesCurvesThroughTheHost`, six `using` aliases restate each export's signature, and a wrong one would compile anyway and fail only at runtime. A small local macro, `SX_SYMBOL`, can cast `find_symbol` to `decltype(&name)` and turn the name into its string. The type then comes from the declaration the test already sees. That probably covers `component_client_*` as well as the `ruvane_*` functions, which I'll confirm when it compiles. I'll `#undef` it right after use so it doesn't leak. A template helper would still need the name passed twice, so the macro is the simpler choice.

The other test files are moving to the same counting host and shared fixtures, so I'll keep names consistent with them. What the merged test must pin down is this: every unsafe description is refused with a null handle, and the first-failed-check codes are unchanged for the rows that had them.